When `zolvane pack` fails part-way through writing, it can leave a truncated program image at the target path and destroy the previous file. Packing should replace the output file whole, so an interrupted or failed write leaves the old file as it was. File errors should still report the system's message.

Today `PackLines` opens the target with fopen "wb", fwrites the image and fcloses it. It reports failure through a `std::string*` out-parameter that holds strerror text. Because "wb" truncates the file first, a failed write or a failed close leaves a half-written file behind. The reading side is also a loose set of helpers in the download code: `ReadFileBytes` fills `Bytes`, which this command then copies into a string before `SplitLines`. I am moving the file handling into a shared files module. It provides a whole-file read, line splitting and a replace-whole write, and returns result and status objects that carry the error text. `PackLines` then returns a `files::TStatus` and takes no error pointer.

The check and pack commands here, the download command and the emulator's image saving all switch to these helpers. The emulator also gains whole-file replacement, so a robot stopped half-way cannot leave a truncated image. The old download-side helpers go away, so any remaining callers still need a look. Tests should pin down three things. SplitLines must keep its rules: CR LF, CR or LF all split, a final break adds no empty line, and empty text gives no lines. A failed pack must leave the existing file unchanged. An unreadable listing must still fail with a message.